The sweep that looks through one sector of an EEPROM image for its first damaged block needs proof that it agrees with checking each block on its own. If the two disagree, callers get a different "first damaged block", or none at all, depending on which path they use. I want a repeatable check over many varied images: overlapping blocks, blocks running past the end of the file, and blocks in the other sector. Separately, the fuzz harness repeats identification and the soundness work for every input, and each should run once.

The block soundness tests today cover single cases, such as an EEP record that only fails by leaving the file. They check `CheckBlock` one block at a time through `reason(i)`. Nothing ties the sector-wide `FindDamagedBlock` result to that per-block verdict. A sweep is where shortcuts creep in: stopping early, confusing the map's order with the header order, or letting sector B blocks affect sector A. So I want a differential test rather than more hand-built cases.

The test builds 300 images from a fixed-seed `std::mt19937`. Each image has 0 to 12 blocks, numbered 285 to 300 so duplicates and collisions happen. Lengths run up to 0x3000, and addresses run from 0xFA0000 to 0x20010 beyond it, so some blocks should overlap or overrun the image. About one block in four goes to sector B. The block data is left unwritten, since only the headers matter. The oracle walks `map.blocks` in order, takes the first sector A block whose `CheckBlock(...).sound()` is false, and records its header. The sweep must then agree on whether such a block exists and on that header. Rounds with no blocks, or only sector B blocks, pin down the empty case. The round number goes into every failure message so a mismatch can be replayed.

In the fuzz harness, `Results` recomputes identification and `CheckSlotSoundness`, and `CheckPartialRead` calls it again on the full view every time. I split `Results` so it takes an already computed `ImageInfo`, `SlotTable` and `SoundnessTable`. The caller computes the soundness table once, then hands it to `CheckSoundSlots` and uses it to build the expected list for the partial-read comparison. The `info` value then has a use and no longer needs to be discarded.